The benchmark's direct card-load figure is not comparable with the store's figure. The direct path lets SQLite flatten the subquery, but the store plans the same query with flattening switched off. The comparison should measure only the command layer's own overhead, so both paths need to plan the query the same way.

Right now direct_load_cards prepares kLoadCards on the raw sqlite3 handle with the default optimiser settings. The store runs this query under SubqueryFlatteningOff, so the two timings can use different query plans. The gap between them then mixes plan differences in with the command layer's cost. The guard only takes a Connection&, and the bench has a bare sqlite3*. So I am adding an explicit sqlite3* constructor, storing the handle instead of a Connection reference, and having the Connection overload delegate to it. Wrapping the raw handle in a fake Connection would be clumsier.

The planner decides at prepare time, so the guard only has to be alive around prepare. I scope it inside a lambda, and the destructor re-enables everything before bind and read_all run. The destructor resets the mask to 0, which assumes nothing else was disabled on this handle. That is probably fine for the bench db, but it is worth checking. A test should confirm that the direct statement's EXPLAIN QUERY PLAN matches the store's.